The engine names all 123 built-in module types but holds only the neutral part's module. Every other built-in resolves by name and creates nothing until some code registers the same name again. That late registration quietly replaces the placeholder, kind included. This breaks the registry's rule that the first registration of a name wins, and lets any product registration take over a built-in's slot. The program's module library should supply the built-in modules, at their place in the list, when the program starts. Re-registering a built-in name afterwards should change nothing. A name the library lacks should still resolve and make nothing.

Today every built-in other than VyPart carries createNotAvailable, through the constant `none`. `appendLocked` walks the entries with `strcmp`. When it finds a same-named entry whose create is createNotAvailable and the incoming create is real, it overwrites the whole entry with the new create and the new kind. Otherwise the first registration wins. So the only way to give a built-in its module is a later `registerModuleType`. That exception makes the first-wins rule untrue for exactly the built-in names, and it lets a caller change a built-in's kind as a side effect.

What I want is for the engine to stay free of the module families while the program's module library supplies their create functions. I'll store a lookup function in `RegistryStorage`, guarded by the same mutex. `none` becomes nullptr, so a table entry now means either "the engine's own module" or "ask the library". `builtInCreate` takes the table's create if it has one. Otherwise it asks the lookup, and falls back to createNotAvailable when there is no lookup or the lookup returns null. A missing module still resolves by name and makes nothing, and the failed creation still reports the type name. `appendLocked` then shrinks to a plain `findLocked` check, so first-wins holds with no exception.

I can't rely on the lookup being installed before the built-ins register, even though it normally is, because tests and odd start orders can register earlier. So the setter also fills in the built-in entries that are still createNotAvailable, and leaves their place and kind alone. I match entries by the name pointer from `kBuiltIns`, not by `strcmp`. A product type registered under a built-in name before the built-ins keeps its own entry, and the built-in for that name was never appended. The pointer match therefore only touches genuine built-in entries, and product precedence survives.

There are some edges to keep in mind. Clearing the lookup later only stores null; create functions already taken from an earlier lookup stay in their entries. The lookup runs under the registry lock, so it must not call back into the registry. The `reserve` before the built-in loop just avoids repeated growth of the vector. It is probably not needed for correctness, but it is cheap.

The header needs its comments updated. `registerModuleType` no longer mentions the placeholder takeover. `registerBuiltInModuleTypes` should say that it only assigns create functions and makes no module. The new lookup type and the setter need documentation saying where the functions come from. The module library itself then has to install its lookup at program start, and that side still needs a look.

The old test that relied on the late-registration takeover has to go. The replacement should install a lookup that knows one name, here "Vocoder", then register the built-ins. It should check that Vocoder keeps its place just before DravoDelay, gets the lookup's create function, keeps ModuleKindEffect, and actually makes a module. FMSynth, which the lookup doesn't know, should resolve with a null module and the type name recorded. A later registration of DravoDelay with another create and kind should change neither field. The test clears the lookup at the end.